Replacing a file whole, by writing a complete copy beside it and renaming it over the old one, is implemented several times over. The registry hive reader has its own version, which INI files borrow even though they have nothing to do with hives. This file has another, with its own file-descriptor wrapper and write loop. The copies already differ: only one keeps the old file's permissions and syncs before renaming. There should be one shared implementation that every writer uses. Failures should report the system's reason, so the copies cannot drift apart further.

Today `ReplaceFile` here opens a temporary name beside the target with `O_EXCL`, retrying with the next `TemporaryName` while `errno` is `EEXIST`. It then writes everything through the local `WriteAll`, which retries on `EINTR`, and closes through a local `FileDescriptor` whose `Close` returns the errno. Finally it renames over the target. The temporary file is unlinked on any failure, and the first error number is returned. `WineHive` has a second, smaller `FileDescriptor` whose `Close` only returns a bool. It also has a public `WineHive::ReplaceFile`, which uses `mkstemp`, copies the old mode, tries `fchown`, applies the umask for new files, fsyncs and returns only true or false. `TIniFile::WriteString` and `TRegistry::WriteString` both call that hive function.

The root problem is duplication. Two descriptor wrappers and two replace-by-rename routines do the same job with different guarantees. The INI writer depending on the hive header is a symptom of that. I could simply call `WineHive::ReplaceFile` from here, but it throws away errno, and this file turns error numbers into messages through `InOutMessage`. It would also tie this file to hive code. So the wrapper and the write-and-rename step belong in the platform layer on their own. The richer wrapper from this file is the one to share: it is movable, has `IsOpen`, and its `Close` returns the errno. The replace functions should return 0 or an errno instead of a bool.

This file keeps choosing its own temporary name through the `EEXIST` loop. So the shared code needs an entry point that takes an already opened descriptor, the temporary path, the target and the content, plus options. Here I pass default options, and I update the comment to say the new file gets a new file's permissions. Open with 0666, that means the mode the umask leaves. Whether the defaults also sync before the rename, I still need to confirm against what the shared code does. The shared routine must keep the behaviour callers rely on: retry on `EINTR`, report a failing close, and unlink the temporary file whenever writing, closing or renaming fails.

Elsewhere, `WineHive` drops its `ReplaceFile`, its declaration and its own wrapper. It switches `fd.Get() < 0` to `!fd.IsOpen()`. `TIniFile` and `TRegistry` move to a plain replace call that keeps the old file's permissions as before, checking for a nonzero result. `TIniFile` no longer includes the hive header. The local `FileDescriptor` and `WriteAll` here go away, and the includes for the new headers come in.

The hive test for `ReplaceFile` goes with the function, so its checks should move to a test of the shared code. Replacing keeps an existing 0640 mode and leaves the exact content. Nothing is left beside the file afterwards. A target in a missing folder fails with a nonzero reason. For the descriptor-taking form, a failing rename must leave no temporary file and return the errno.